The search test checks that each iteration's time is at least the previous one's. The recording engine is dropping its per-iteration time field, so that check no longer compiles. The node check must stay, since node counts run from the search's start and should never fall between iterations.

Right now checkSearch loops over e.iterations and, for every iteration after the first, expects both nodes and microseconds to be no lower than the previous iteration's. The Iteration struct in the recording engine is losing its microseconds member. onIterationDone will still receive the time argument but ignore it, so the time comparison has nothing to read. I could keep the field only for this assertion. Instead I drop it: the time check adds little, since the clock is noisy, and the node count already shows that iterations are ordered.

That leaves a single comparison. Rather than keeping an if block around one line, I index the previous entry as i - (i > 0). For i == 0 it compares the first iteration with itself, which always holds, so the empty and single-iteration cases behave as before. A short comment says the counts are cumulative from the search's start, which is why the non-decreasing check is valid. The legality check for each iteration's pv stays as it is.